Histories that follow the complex log-periodic law exactly, but start quietly (no energy for the first 30 to 40 % of the span), are handled badly by the failure-time fit. The check that guards against laws the history does not follow can take these genuine histories for misfits. It then gives no prediction, or states an interval that misses the true failure time. For such histories, noisy or noise-free, each fit should either give an interval that holds the true failure time or say plainly that there is no prediction. Most of them should still get a prediction.

The misfit check repeats the rate fit without the last fifth and the last two fifths of its rows (kMisfitCuts, with at least kMisfitRows rows). Today it turns the move of the failure time into a verdict. If tc moves by kMisfitDrift (0.2) or more of the time the data's end moved by, the history counts as following its own end and there is no prediction. A move within kMisfitResolved of the fitted span, or a single shorter fit that finds nothing, is not counted as evidence. The comment on RateFitResult::misfit matches this: it fails when the shorter fit disagrees too much.

For a log-periodic history with a quiet start, this is the wrong test. With an offset fitted, cutting two fifths of the rows from a history that only begins at 30 to 40 % of the span leaves few active rows. Those rows may not fix the law. The shorter fit then lands its failure time on, or just after, its own data's end. Its oscillation can also make tc shift by more than a fifth of the cut. Neither says anything about the longer fit, yet both today stop a valid prediction or distort it.

I want the shorter fits to count only as a measure, not as a veto. From tc0 at end0 and tc1 at end1, the share kappa gives an extra distance kappa (tc0 − end0)/(1 − kappa). When kappa is one or more, the raw move tc0 − tc1 is used instead. If tc did not move earlier, nothing is added. This widens misfitError, and the interval must hold it. A fit becomes a misfit only when no shorter fit finds a failure time at all. A shorter fit whose outcome is kRateAtEnd, or whose tc lies within kMisfitAtEnd (0.05) of its span after its own end, is treated as having found only where its data stops. I prefer this to simply raising kMisfitDrift: any threshold either lets the power-law-after-quiet-start histories from the existing comment slip through, or throws out genuine log-periodic ones. I also update the misfit comment, and I drop the cstdio and cstdlib includes if nothing in that file still needs them; that still needs a look.

Edge cases. A drawn law can make the clean series fall, and then it is not an energy history, so the test skips it without counting it. The first sample at or after tq jumps from zero to F at that sample's own time, and noise is applied only to increments after a nonzero value. The noise-free histories use 250 times instead of 300, which makes the rate's difference quotient coarser. According to the test's comment, one noise-free law ended up 12 half-widths off.

The test draws 16 histories from a fixed seed, alternating noisy and noise-free. It runs FitNGS on every history and also FitRGS with 10 simulations on the noisy ones. When EnoughFits is false, the header must read "no prediction". Otherwise tc must lie within the half-width (one for the single fit, two SD for the simulations) of 100, with a floor of 0.02. The test also requires at least 12 predictions, so that it cannot pass by refusing to predict anything.

The printed count of predictions and of those outside their interval goes alongside the one printed for the classic-law test. This keeps the calibration visible across changes.